When the camera screen sends the user to the settings address, for example after a permission was refused, there is no page where they can see or change the application's permission answers. The only way to change an answer is through a script, and a scripted change takes hold only after the permission has been asked. The settings address should open the application's page of the system settings. That page should show the current answers and let the user change any of them, asked before or not. The change should hold at once and be kept. While the page is shown, the application should count as being in the background, whatever the window does. Headless runs should still record the address as they record every other one.

Right now `run` builds the window backend with an `appState` callback that passes every window state change straight to `changeState`. Every address, the camera's `kOpenSettingsURL` included, probably goes to whatever `sys::urlOpener()` is installed, so nothing in the process reacts to it. On the permissions side, `UserPermissions` offers only `scriptAnswer` for giving an answer. That records the scripted answer and applies and stores it only when `serviceAnswer` already holds something. Nothing outside a script can read the current answer or force a new one.

I plan to create a `settings::SettingsApp` in `run` and give it the window, the application, a pair of callbacks over `UserPermissions`, and the localizer. For the permission calls I will pull the apply-and-remember tail of `scriptAnswer` out into a public `setAnswer`. Then `scriptAnswer` becomes "record, then `setAnswer` if already answered", which keeps its current behaviour. Next to it I will add a const `answer` that exposes `serviceAnswer`. To catch the address, I will wrap the current opener in a `SettingsAddressOpener` installed through `sys::UrlOpenerScope`. Other addresses still reach the previous opener, and the camera screen can keep sending only an address without knowing any of this.

Ordering and lifetimes matter. `appState` has to look at the settings page, but the page can only be built after `permissions` exists, which comes after the backend. So I will declare the `unique_ptr` before the backend, capture it by reference, and null-check it, because the backend may report a state change before the page exists. The scope is declared after `systemSettings`, so it is torn down first and its open callback never outlives the page. In windowed runs the address is not passed on, so nothing external is launched. Headless runs pass it on, so scripts that check which addresses were opened still see it. I also need to check that `isOpen` turns false when the page closes, and that the application state is then brought back in line with the window. Otherwise the application could stay in the background.

Tests should pin down several things. First, window state changes are ignored while the page is open and take effect again once it closes. Second, a `setAnswer` on a permission that was never asked holds at once and is remembered. Third, `scriptAnswer` before any ask still only records the answer. Fourth, in headless runs the settings address both opens the page and reaches the underlying opener. Last, other addresses pass through untouched.